Several 990-T dialogs each carry an identical recalculation handler that only recalculates the whole return. The same few lines are copied into every dialog. A new dialog can easily forget them, and then it stops refreshing totals. Every such dialog should get the whole-return recalculation by default. Dialogs that show more should simply add their extra refresh on top of it.

Right now TFmDgSchASetAsides, TFmDgProxyTax and TfmdgT3AvgBasis_20 each override QoDialogRecalculate with the same body: if DmNClc is set, call RecalcAll. TFmDgSchADirConnDeducs and TFmDgT3AcqDebt_20 repeat that body before doing their own refresh. All of them derive from T990TDialog, and its QoDialogClose already calls QoDialogRecalculate. So the common behaviour belongs in the base. I'll define T990TDialog::QoDialogRecalculate there with the DmNClc null check, and move the DmNCalc include into the base's source file.

Then the three plain overrides go away, along with their header declarations and their now-unused DmNCalc includes. The two extended ones call T990TDialog::QoDialogRecalculate(sender) first and keep their own logic afterwards. That keeps the ordering they have today: the list entry refresh and the SEdit enabling read values after the recalc. I'm not using a separate hook, because plain override-and-call-base is clear enough. Any other 990-T dialogs with the same copied body still need a look. A test should open and close one of the plain dialogs and check that the set-aside total is recalculated. It should also check that the enable state of the AcqDebt fields still tracks NumMo.